Text functions misbehave on some edge inputs. FINSTR with an empty text, or with a search string longer than the text, should simply return -1. FSUBST should return the text unchanged when the search string never occurs in it, for example when the search string is longer than the text. These cases must be well defined and never touch memory outside the text. Separately, FS and FSS build their result piece by piece, which is wasteful on long argument lists. They should build it in one pass without changing results or the too-long error.

NextMatch rejects only a negative from or a from past the end of text, then hands text.GetBuffer() + from to memmem. An empty clsString may have a null buffer, and in that case FINSTR('a', '') calls memmem on a null pointer plus an offset. That is undefined even with a zero length. I want the guard to return -1 when the buffer is null, and also when what is longer than the remaining span, i.e. what.GetLength() > text.GetLength() - from. Since what is never empty here, that test also covers from beyond the end, so the old upper-bound check can go. memmem then only ever sees a real buffer with enough bytes for the needle.

ReplaceEvery counts matches first. When there are none, the result is just the input, so I copy text into out and return true before any sizing or building happens. That makes FSUBST('ab', 'abc', 'x') trivially 'ab'. When there are matches, the Reserve call asks for exactly total bytes. Reserve probably counts the terminating byte, so the final append would reallocate. I reserve total + 1.

Join currently appends each argument to a growing string and checks Fits against the running length before every item. I sum the full length first, separator included between items, check Fits once, and fail with TooLong before building anything. Then I reserve total + 1 and append in a second loop. Arg(i) is called twice, which should be cheap. The error-argument behaviour is whatever Length and AppendTo already do, and both loops use them alike. Tests should pin FINSTR('a', '') and FINSTR('abcd', 'abc') to -1 and FSUBST('ab', 'abc', 'x') to 'ab'. The existing FS, FSS and FSUBST cases should still pass unchanged.